The MP4/QuickTime box-parsing tests define their own helper that describes a synthetic track: handler, time scale, duration, stts entries, sample entry, extra tables and dimensions. It is called `TrackSpec`, and that name is too generic. It probably clashes, or soon will, with another definition of the same name elsewhere in the test build or the headers it pulls in. That risks a compile error or a silent one-definition clash between test files. Please give the helper a distinct name so the tests build cleanly next to other code. The tests themselves should not change.

In this test file, `TrackSpec` is a plain aggregate. Its fields are a handler string defaulting to "vide", a time scale of 25000, a duration of 250000, the stts list, the sample entry bytes, an extra tables blob, and width and height. `Track()` turns one into a trak box by building tkhd, mdhd and hdlr and then the sample table. Nearly every test in the file creates a `TrackSpec` and changes a few fields. Examples are `SampleDeltaFromFirstOrSecondEntry`, `CommonSampleSize`, `SecondVideoTrackWins`, the chunk-collection tests, `AvcSamplesWithTwoBytePrefixes` and `NoMovieNoTracks`. The `SoundTrack()` helper builds one too, and returns a version with the "soun" handler and a time scale of 44100.

The trouble is the name, not the behaviour. "TrackSpec" is exactly what another test file or a production header is likely to call its own track description. If this struct sits at namespace scope without internal linkage, two test files with differently shaped `TrackSpec` types in one test binary are an ODR problem. That could go unnoticed until something misbehaves. If a header brings in a `TrackSpec`, it becomes a redefinition error. I still need to check which case applies, but either way the fix is the same: this file's helper needs a name nobody else is likely to use.

I could wrap the helpers in an anonymous namespace instead, which the file's layout might seem to invite. That fixes the linkage half but not the case where a visible header already declares the name. It would also move more code around than a rename. I could also keep the name and qualify every use, but that adds noise to every test. A distinct name, `TrackPlan`, still reads naturally as "the plan for building a track". It resolves both cases with a purely mechanical edit, so I'll go with that.

The edit touches the struct definition, the `Track(const TrackPlan&)` parameter, the `SoundTrack` return type and local, and every local declaration in the tests. That includes the copy in `SampleDeltaFromFirstOrSecondEntry`, where `three` is initialised from `one`, and the two-variable declaration in `SecondVideoTrackWins`. No field names, defaults or call sites of `Track()` change, so the generated box bytes stay identical. The nearby `MediaLayout` struct keeps its name. Its name is more specific, and nothing suggests it collides.

The one edge case is missing an occurrence. A leftover `TrackSpec` would either fail to compile, which is easy to spot, or quietly bind to the other definition if one is visible. That second case is worse, so I'll search the whole file for the old identifier after renaming. I'll also check whether other test files define the same name, and whether they should get the same treatment.

No new test is needed, since the point is that the existing ones keep passing with no change in what they check. The current expectations stay fixed: frame duration derived from the first or second stts entry, the common sample size, the mdhd times and tkhd size, the second video track winning, the chunk-offset cutoff past four megabytes, chunk-by-chunk sample collection, and text tracks being ignored. A clean build of the full test binary, with any file that might define the same name linked in, confirms the clash is gone.